When the preferences window opens for the first time, its position is left to the window manager. On some setups it lands partly off-screen, running past a screen edge, and it can come up smaller than its own layout needs. New windows should open over the middle of the current window, or of the primary screen if there is none. They should be at least as large as their contents require and stay inside the screen's usable area.

Right now `PreferencesViewController::beginPresentingInWindow` creates the controller, selects a tab, and calls show, raise and activateWindow. Nothing before that sets a position or checks the size against the layout, so placement is whatever the window manager decides. I want one shared helper in the interface helpers, next to `savePanelFolder`, that other windows can reuse. It anchors on `QApplication::activeWindow()`, ignoring that window if it is the one being placed or is hidden. It falls back to the primary screen, and bails out if there is no screen. It calls ensurePolished so that `minimumSizeHint` reflects the layout. The size grows to that hint but is capped at the screen's available size. The window is then centred on the anchor's frame, or on the available area, and its left and top are clamped so the whole rectangle stays inside. The clamp bounds use right() - width + 1 because QRect's right() and bottom() are inclusive. A null window must simply return.

The test should pin three cases using the primary screen. A plain window keeps its size. A window whose layout content has a minimum larger than its size grows to exactly that minimum, with zero margins so the numbers are exact. An oversized window shrinks to the available size. In each case the window is first moved near the bottom-right corner, and the result must lie fully inside the available geometry. The test should also call the helper with nullptr to cover the guard.